Account checks in the lobby accept wrong passwords as fast as a client can send them, with nothing slowing down repeated guessing against one account or from one address. After a run of wrong passwords, the account, and also the address they came from, should be refused for a while. Record uploads should stay cheap when a player sends the same right password again and again. The existing account and record tests also need to keep passing once wrong guesses count.

Today `CheckAccount` looks the account up and calls `VerifyPasswordDigest` on every request, whatever happened before. I am giving the service a login throttle and a small cache of recently verified digests. A wrong digest counts against both the name and the address, and while either is locked the check returns 4 without verifying anything. Uploads pass `recentDoes` as true so a digest verified in the last minutes skips the full hash. Password change passes false, because changing the password is exactly where I want a full check. Hashing goes through a held `hasher_` rather than the free helpers, and the address comes from `PlainAddress(r.remoteAddress)`.

That breaks the table-driven tests in this file. Both `PasswordChangeAndNoClearPasswordOrDigestInTheDatabase` and `UploadChecksRepliesAndTheRecordsPage` mix deliberately wrong passwords with right ones. After a wrong case, the next right case would now be refused while the lock lasts. I move the fake clock `lobby.now` forward by `LoginThrottle::kMaxLockSeconds` before each case, so every case starts past any lock and the expected replies stay the same. The alternative would be resetting the throttle or reordering the cases. That would either reach into the service's internals or hide the interaction between cases. A separate test should still pin down that the lock actually refuses, and for how long.